In the recalculation dialog, the user types start and stop times as free text, which may include keywords, and cannot see what those times resolve to until the run happens. The dialog should show the concrete start and stop times as the user types, plus the length of the range between them. A mistyped or misread time then gets caught before the recalculation runs.

Today TfrmReCalc sets up the two time combo boxes, cbxDateFrom and ComboBox1, validates them and shows the group. Nothing tells the user what a relative entry evaluates to. The shared calc/TimePreview.h evaluator is also being wired into the setup dialog and the main window. Here I reuse it with ReCalcTimeKeywords. On every editTextChanged of either field I fill a start preview and a stop preview. The range length appears only when both sides parse, and the field stays blank otherwise.

The keywords are relative, so the preview depends on "now". I hold a TClock member that defaults to SystemClock, and I add a public setClock that tests can use to pin the time. setClock re-runs updateTimePreviews right away so the fields stay consistent. The header also needs the include for TClock. The .ui form needs edtStartPreview, edtStopPreview and edtRangeLength. A test should fix the clock, type relative and absolute texts, and check both previews. It should also check that the range field is empty when either side does not parse.